When the audit download worker finishes, it records its counts (events read from the lock, and whether it stopped at the archive) straight into the dialog's members from the worker thread. If the dialog is closed or destroyed at that moment, this write lands in a dying object. The counts should reach the dialog without the worker thread ever touching the dialog itself.

Right now the lambda on DownloadAuditWorker::finished is a direct connection, so it runs on the worker's thread. It captures `this` and writes m_fromLock and m_stoppedAtArchive on the dialog. The comment says the counts are taken before the dialog hears of the end, and that ordering is fine. The trouble is the capture. Nothing keeps the dialog alive while the worker thread runs that lambda, so a dialog torn down at the same moment gets written to after, or during, its destruction. m_archived already solves the same problem with a shared_ptr that the worker side can outlive the dialog with, so I'll follow that pattern rather than add locking or route the counts through a queued signal argument.

I'll add m_counts, a shared_ptr to a pair of int and bool, created in the constructor's initializer list. The lambda captures that shared_ptr by value instead of `this`, so whatever it writes stays alive as long as the lambda does. In workerFinished, which runs on the dialog's side once the end has been reported, I copy the pair into m_fromLock and m_stoppedAtArchive before workerHasFinished. The existing code that reads those members, such as the m_success && m_stoppedAtArchive archive completion, then behaves as before. The header needs <utility> for std::pair. A test should check that after a normal finish m_fromLock and m_stoppedAtArchive match the worker's values, including the case where it stopped at the archive. It should also check that destroying the dialog while the worker is finishing does not touch the freed dialog.